When a table is read for decoding, missing cells in object columns are not treated as missing. In a string column such a cell is filed under its own str(), so it gets an ordinary text code instead of the missing code. In a numeric column it does not read as NaN. These cells also force a column off the fast paths onto slower cell-by-cell handling. Missing cells should read as NaN in numeric columns and get the missing code in string columns, matching float NaN. The fast paths should still apply. Encoding should behave as it does today.

Today CellWalk has no idea what counts as missing. In put_text every cell of a string column goes through text_id, so its text comes from the str itself or from str() of the object. put_number only short-cuts exact floats and, for exact str, skips the conversion attempt. Any other object falls through to the general conversion path, which is not shown here. The pre-scan in walk_array_columns sends a column to cell-by-cell filing as soon as a cell is not is_inert. In the worker read, None has its own branch and always becomes the text "None". The pooled path's mean() covers floats and the other inert kinds, but it has no missing case.

I will give CellWalk a MissingCells value, taken at construction. The fresh attempt in walk_frame_columns is built from walk.missing, so a retry recognises the same cells. In a string column, put_text maps a missing cell to text_column(j).add_text(kNaNText). That is the same marker a NaN above the column's first text turns into, so every missing cell shares the missing code whatever its str(). In a numeric column, put_number writes quiet_NaN after the exact-float check. files_inertly lets the pre-scan keep a column on the worker path, because is_missing looks only at the type pointer and runs no Python code.

The other readers need matching changes. mean() takes the MissingCells, gives a missing cell both a NaN number and kNaNText as its text, and prepare_pooled passes walk.missing through. read_range treats a missing cell like a float or bool. Above the column's turn it writes NaN. At or below the turn it records the row in later_numbers and leaves it to the calling thread, which then files it as text through put_text. The missing check has to run before the None branch, so that None reads as missing when the set includes it and as "None" text when it does not. The read purpose decides which cells count, probably an empty set for encoding, and the read_table callers need checking for that.

Tests should cover several cases. In decode mode, missing cells in a numeric object column should read as NaN and leave the column numeric. In a string column, missing cells both above and below the first text should get the same code as a NaN. The same results should hold on the worker, pooled/categorical and cell-by-cell paths. In encode mode, None should still produce the "None" text.